When the screen is dark and someone touches it, the daemon lights the displays at once from reports it prepared in advance. Only afterwards does the library's own idle wake run. These two paths work out the level separately, so they can disagree. The fast path lights a display the library's wake would leave alone, such as one a person switched off. It can also write a different level than the wake records. What the touch shows should always match what the library's wake does, including the night's cap, and a display the wake skips should not be written at all.

Today `Screen::open` reads the record and, for each usable display, takes the entry's `level`, or `control::firstUseLevel` when there is no entry. `capWake` then fills a brightness report at that level, lowered to `cap` when `cap` is positive. `light()` writes every one of those reports on a touch. `wake()` then asks the library for an `IdleWake` job with `std::max(cap, 0)`. The library has its own rules for what an idle wake does to a display, and the pre-made reports ignore them. The report uses the stored level regardless of whether idle or a person darkened the display, and regardless of what the darkening about to happen will leave behind. That is the mismatch. The fix is to stop computing the level a second time in the screen and instead ask the library's state machine what the wake will write.

So I will keep a `control::ScreenState` per display instead of a bare level. I get it by running `control::transition` with the darkening request on `control::stateOf(entryOf(record, d))` and keeping `.next`. That is the state the display will be in once the dim or off completes. `open` therefore needs to know the darkening. `darken` passes `IdleOff` when `percent` is negative and `IdleDim` with the percent otherwise. `undim` passes an `IdleWake`, since afterwards the display is in the woken state.

The reports are then built in one place, `prepare`, by running `transition(wakeRequest, state)` for each state. When `t.write` is `control::noWrite`, the wake leaves that display alone, so it must get no report. I still push an entry so indices stay aligned with `kept.usable`. I mark it empty with a report number of 0, and `light()` checks `reports[i][0] == reportNumber` before writing. Skipped displays also stay out of `lit`, so `wake()` will not think they are already showing something. `light()` still returns true whenever reports existed, even if all of them were skipped; I leave that as it is.

`cap` becomes a stored `control::Request`, and `capWake` becomes `wakeAs`, which re-runs `prepare`. The controller sets it from the arbiter. In the constructor and in `replan` it uses what a touch would give, given `night` and the night level. For a real wake it uses the verdict's request, and `stop` uses the plain `Light` verdict so the screen goes back to the remembered level. A separate cap parameter would let the screen and the controller drift apart again, which is what I am trying to remove. I seed `wakeRequest` in the screen's constructor with an `IdleWake` of 0, meaning the remembered level. `wake()` passes `wakeRequest.value.amount` to `jobFor`, which keeps the "0 means uncapped" meaning that `max(cap, 0)` had. The controller's `nightShown` now follows whether the amount is positive, not `night` plus the setting.

There is a related fade issue. Between steps, the fade records the shown level over a kept level for any job with `keep >= 0`. If a person's fade stops halfway, that record looks like idle's dim, and `stateOf` would then misjudge it. I will restrict that bookkeeping to idle's actions: Dim, IdleOff and IdleWake.

Tests should pin down several cases. A display a person turned off gets no report and is not written by `light()`. The level `light()` writes equals the one the library's wake job writes, with and without the night cap. An undim followed by a touch agrees with the library. Changing `wakeAs` after `open` rebuilds the reports. A stopped person's fade is not later treated as an idle dim.